Loading a file with colouring and a progress dialog does not colour each line exactly once: lines can be scanned more than once. Each line should be scanned and coloured exactly once, while the dialog still shows 100 steps, a status caption and a single end.

Today `HighlightAll` walks every block and calls `rehighlightBlock` on each one. After each block it works out the percent reached and steps the dialog up to it. A per-block rehighlight probably carries on into following blocks when the end state changes, so one load can rescan lines again and again. Of the colouring, the test only checks that the last block has formats, so it would never catch this. Rather than stop that cascade per call, I want the highlighter to colour a contiguous run of lines in one go. Each run covers about one percent of the lines, and the dialog steps once after it. When there are fewer than 100 lines, some percents have no lines, so they only step. An empty document skips the loop, and the trailing loop pads to 100 steps. The status caption updates only after a run that did work.

The test should check that every block in the document has formats, naming the block text when one fails. It should also check that `LinesScanned()` equals 1000, the line count the test expects for its file. It keeps the checks for 100 steps, one end, the caption and no undo. The benchmark's `scanned_per_key` counter only gets reformatted.